The viewer window has a fixed size set by the frame dimensions given at startup, and the rendered frame cannot follow the window. Users want to resize the window and have the image fill it. The view angle should stay sensible on the smaller side, the camera should not move, and a spun view should stay spun. A fixed-size mode should remain available for when exact frame dimensions matter.

Today the frame images are allocated once by CreateFrameImages at a chosen size, and the main window locks its layout to a fixed size. The fix is to let the window's central widget report its size to the view, so that the view reallocates its frame. A full CreateFrameImages call would do more than needed, so I want a dedicated AppView::ResizeFrame. It clamps width and height to at least 1 and returns early when the size is unchanged and frameImage is already allocated. Otherwise it reallocates frameImage and stereoImage, points targetImage back at frameImage, updates the frame and client sizes, and resets the trackball size. It then reapplies the projection with the current viewCamera.fov. Finally it rebuilds the view matrix from NavigationRotation and navPosition, so the eye and orientation survive.

A spun view has to be redrawn through the spin frame, so when spinAngle is nonzero I set timerTick rather than needsRedraw. The main window needs a fixedSize option, and the widget has to call ResizeFrame on its resize events. A test should check that repeated calls at the same size do nothing, that zero or negative sizes clamp to 1, and that the camera position survives a resize.